Programs in our Win32 layer can start another program only through ShellExecuteA. That call gives back no process handle, so the caller cannot wait for the program to come up. A launcher that wants to hand data to a second instance has to wait until the new program has its first window before sending it, and today it cannot. The caller needs a way to get the started process back and to wait for it to be ready. That wait must not hang forever on a program that never opens a window.

Today the header declares ShellExecuteA, which returns only an HINSTANCE-style result, and OpenProcess. Nothing hands the caller a handle to the program it just started, and nothing waits for that program to become ready. I want to add the extended form, ShellExecuteExA, taking a SHELLEXECUTEINFOA. It fills hInstApp with the same answer ShellExecuteA would give. It also fills hProcess when SEE_MASK_NOCLOSEPROCESS is set. I also want WaitForInputIdle. Under a launch log no real program runs, so the handle I give back should be for a process that has already ended. Then a wait on it returns at once instead of stalling a recorded run.

"Idle" has no real meaning here, so I tie it to something I can observe: the child owns a window slot in the runtime folder. For that, the slot lock file must record its holder's pid so another process can read it. That same record lets GetWindowThreadProcessId and WM_COPYDATA sender checks work. The wait returns 0 on a window or on exit, and WAIT_FAILED for a handle that is no process. Any timeout above 30 s is capped at 30 s so a starter can't hang. The child must stay openable by id after it is reaped, so I keep a map of known children while a handle lives. Tests should pin down the cap, the early return on exit, and that a real start yields a live, waitable handle.